When a file comparison is started from the command line with the window option (a "/f … /gui" job), the window is first built and only then loads and compares the two files. With large texts the user waits twice: once for the window, then again for reading and comparing. The goal is for the pair to be loaded and compared while the window is being made, so it appears sooner. The window must still show and report exactly what its own load would. Any pair that is not two plain local texts, or that hits a read problem, must load just as it does today, including asking its usual questions.

Today `TPairLoad::Run` resets the access layer's abort and the stop flag. `loadPairOnce` then opens each pane, detects its kind and reads its lines. Next, `compareTexts` hashes and compares, all on the window's thread after the window exists. Along the way the load can ask questions: `askReadRetry`, `errorDialog().Reset()`/`ResetRetries`, and `showMessage` when a comparison fails. It also matches converters through `plugIns().matchPlugIn`. None of that can happen on a second thread. So the plan is a separate `TPairLoad` that runs ahead under a `runningAhead_` flag. Its window later takes over its results instead of reading and comparing again.

While running ahead, the load must stay silent and must not touch shared state. `PrepareAhead` copies the input, turns off `ErrorBox` and `WarnBox`, and refuses the pair up front if either path is empty, not local, inside an archive, a picture, or a converter match. The converter masks are matched there, on the starting thread. `detectPaneKind` then skips the converter match and leaves a pending abort alone (`FZResetAbort` is not called), so the window's own load still sees it. `askReadRetry` returns false, and the error dialog resets are skipped. Comparison failures record `CompareFailure` but do not pop a message. The stop flag must be honoured: if it was set before `Run` starts, `CancelFlag` starts true, and the line loop checks `stop_` on each line so an abandoned load finishes quickly. The tab size and max-line setting are captured in `PrepareAhead` so they can be compared later.

I considered moving the whole window load off-thread, but the listener steps, such as `settleViews`, dialogs and progress, belong to the window. A cleaner split is this: the window's own `loadPair` stays in charge, waits on the `TPairAhead` for `which == 3` with both paths set, and then decides whether to trust it. `acceptsAhead` accepts only a settled whole-text comparison. That means no cancel, image, binary mode, failure, stop or cut; no open failure, load cut or change-while-read; local access; no conversion; and a known opened stat. It also requires matching paths, settings (which needs `operator==` on `TPairLoadSettings`), options and line filter, and no `ForceBinary` or `KeepKind`. The options and filter come from a new listener hook, `textCompareSwitches`, because a window may compare under its own switches rather than the input's.

Even after the ahead load is accepted, the window still opens the files itself. `aheadStillHolds` checks the stat (device, inode, size, mtime and ctime with nanoseconds) and the sniffed kind against what the ahead load saw. It allows the case where an ANSI sniff was settled to UTF-8 by the read. If `settleViews` reports binary, or the load was cancelled, or the files changed, `taking_` is cleared and the normal path runs. At the point of reading, `takeAheadPane` swaps in the compared rows and line metadata. `compareTexts` then copies the counts, the options and the key-engine settings through `takeAheadComparison` and notifies the listener.

Edge cases: a cancel during the wait returns with nothing loaded. A second read in the retry loop, triggered by a change after reading, must read the files for real, so `taking_` is cleared after the first pass while `tookAhead_` remembers that a take happened. A scope guard clears `taking_` on every exit. The ahead load is released together with this load.

Tests should check that a pair loaded ahead shows and reports the same as an ordinary load, and that no text line is read a second time. They should also cover binary pairs, unreadable pairs, and large files where the wait shows progress and Cancel. The batch side also needs its switch parsing factored out, so the job's input can be built before the window exists.